Every press that starts a run greys every window and then restores them, even when the run finishes without ever letting an event through. Most presses are like this, so each one repaints all the windows twice and they flicker for nothing, since the user could not have done anything in between. Windows should stay as they are when no event runs during the run. When events do run, whether from the processing report's pump or from a message box's own loop, the user's input must still meet greyed windows. A window already disabled before the run must stay disabled afterwards.

Right now the BloqueioExecucao constructor walks ocupacao_.bloqueaveis. For each window it records isEnabled(), calls setEnabled(false) and installs the event filter. The destructor removes the filter and puts back the recorded state. The greying only matters if input can be delivered while the lock is held, and that happens only when some event loop runs: the report's processEvents, or a nested loop such as a message box's. When neither runs, disabling and re-enabling costs two repaints of every window and protects nothing.

I plan to make the greying lazy. The constructor still sets the busy cursor, installs the filters and lists the windows, but it does not disable them. Instead it connects to the QAbstractEventDispatcher instance's awake and aboutToBlock signals, and a new private Desabilita does the disabling the first time either one fires. Any pump, whichever loop it belongs to, goes through the dispatcher before it delivers anything, so the windows are grey before the user's input arrives. A flag desabilitadas_ makes Desabilita run only once. The enabled state has to be captured at that moment, not in the constructor, and the destructor should restore states only if desabilitadas_ is set; otherwise it would touch windows it never changed. The event filter stays installed from the start, so close is still refused even when no pump has run. The header comment should say that a run with no pump leaves the windows enabled.

The test should run three cases with Form1 and Form2 shown and Form3 already disabled: no pump, a processEvents call, and a QEventLoop that quits from a zero-delay timer. In each case emExecucao must be true while locked. Form1 and Form2 must be grey exactly in the pumped cases, and a queued timer callback must see Form1 disabled. Close must be refused in every case. After the lock ends, Form1 and Form2 must be enabled again, Form3 must still be disabled, and emExecucao must be false.